The app cannot produce a display name for a connected keyboard model. The name should read "TAVO Pellix" followed by the layout (English or Japanese), localized to the current UI language. Unknown models should get an empty name, so the UI can label keyboards correctly.

ResourceLoader can already look up a catalogue record by type number through getKeyboardInformation, and callers use it for the layout type, the color and the TAVO type number. Nothing turns a record into a human-readable name, so I'm adding a lookup keyed by type number. It returns an empty string when no record exists, which matches how GetTAVOTypeNumber falls back to QString(). The product prefix "TAVO Pellix" stays fixed. The layout word comes from LocalizedStrings, so the Japanese UI shows 日本語配列 or 英語配列.

The subtle choice is which field decides the word. A record carries both layoutType and layoutTypeName, and they can disagree. I key the name on layoutTypeName, since that is the naming field. English maps to the English string and everything else to Japanese. Tests should cover both languages and both layouts, a record whose two layout fields disagree, and an unknown type number. The localized string keys still need to exist in the string tables.